The relay signs every KEYEX offer a client sends, and signing takes real time. A client that floods key offers can hold the relay thread for milliseconds per turn. Key offers per connection should be capped, and the excess refused with a system notice to the sender.

Right now handle_key_offer signs each offer with the relay's secret and queues it to the target unconditionally. Signing costs on the order of 15 microseconds, so one connection pushing a burst of key offers turns that cost into a stall for every other connection sharing the relay thread. Legitimate clients offer their key once per peer, so a per-connection token bucket fits: a burst allowance of 20, refilled at 2 per second, stored in RelayConnectionExtras next to the other per-connection throttle state. It is spent before signing, so refused offers cost nothing. The refill is computed lazily from elapsed time when an offer arrives, so no timer is needed. It is clamped to the burst size, which needs std::min and so <algorithm>. When fewer than one token remains, the sender gets a SYSTEM line and the offer is dropped.

The test signs in two users and sends 30 offers in one write, then a plain marker line. It then counts the signed lines the recipient gets before the marker and expects exactly 20, with no refill in between. It also checks that the sender receives a SYSTEM: notice.